The category tree picker does not update while it is open. If a category is added, renamed or deleted elsewhere, the tree goes stale until it is closed and reopened. It should refresh on its own and stay on the same node. List forms and pickers should do the same.

Right now TTreePicker builds its tree once, in FormShow. It calls LoadCodeTree, selects the node for currentNo_ (expanding its parents), or else the root's first child, and then focuses the tree. Nothing rebuilds it after that, so a change announced by the services while the dialog is up is never seen. I'll move the build into a private rebuild(code) that takes the code to land on. FormShow calls it with currentNo_ and then sets focus. A public WatchChanges(RecordKinds) attaches a ChangeWatch whose callback saves the current node's code and the expanded codes, rebuilds on that code, and restores the expansion.

Passing the code in, rather than reusing currentNo_, keeps the user's current spot and not the one they opened with. If that node has been deleted, rebuild falls back to the root's first child. This follows the same pattern as the list form and picker-base changes made alongside it. A test should announce a change while the picker is open and check three things: the same node stays current, open branches stay open, and a removed node falls back to the first child.